When the satellite list editor is opened from the main window, nothing appears. The channel files are handed off and then read straight back, unchanged. The editor window now exists, so this menu action should open it at the focused channel's satellite, transponder and channel. The user can then edit satellites, transponders and channels, and anything written back is taken in, with the grids renumbered when channels were added or deleted.

Right now `MainWindow::editSatLists` works out the start identifiers, remembers the grids and writes the hand-off files. It then only opens an editor if `editors/ui/sat_list_editor.h` happens to exist, because it checks with `__has_include` and sets `TT_HAVE_SAT_LIST_EDITOR`. In the fallback branch the ids are discarded with `(void)ids` and the images are read back as they were. The editor header now exists, so that conditional is dead scaffolding. Worse, if the header path were ever mistyped, the build would quietly fall back to doing nothing. An ordinary include turns that mistake into a compile error, which is what I want.

The editor's start structure probably takes the three identifiers as one grouped value, `start.ids`, and no longer as separate satelliteId, transponderId and channelId fields. I think keeping one identifier type makes sense, so I'm renaming `SatEditorStartIds` to `SatStartIdentifiers`. The declaration, the definition of `satEditorStartIds`, and the `EditorStart` test table all need that rename. Filling the field from the struct's members in their existing order keeps them from getting swapped.

The rest of the flow stays as it is. If `load()` fails, the function returns before anything is read back. After `exec()`, `modifiedChannels()` decides whether the receiver numbering has to be recomputed. Tests should check that a focused channel starts the editor on its satellite, transponder and channel, and that "All" gives zeros. They should also check that the images the editor writes come back through `readBack`, and that a failed load leaves the model untouched.